When a local file is replaced by a folder of the same name, or a folder by a file, the change recorder treats the newcomer as an edit of the old item. The old item's removal gets merged away, and the drive ends up with the wrong kind of item. The replacement should be recorded as a new item so that the old one's removal still settles.

Today RecordChange takes only the connection, the name, the isFolder flag and the action. For a modification it marks the row FILE_STATUS_CHANGED and calls AddChange. When a file at a name is deleted and a folder is made there (or the reverse), the watcher reports an add or modify at a name whose row still describes the old kind. Recorded that way, the newcomer becomes an edit of the row's item, and the pending removal probably collapses into it. The header should say what kind of item now stands at the name, as an optional `standingFolder`. It defaults to nothing, so existing callers compile unchanged. The recorder then compares that kind with the row's is_folder.

When an added or modified change meets a row of the other kind, I insert a separate change for the new item with its own kind. I neither touch the row's status nor merge, so the row stays for its removal to settle. Removals, and changes where nothing stands or no row exists, keep the old path. The storage update thread fills the argument from ReadItemState only when the item exists. A failed read passes nothing rather than a guess. Tests should pin three things: file-to-folder leaves the row unchanged and adds a folder change, the same kind still marks the row changed, and removals ignore the argument.